WorldMirror keeps a raw pointer to the GameController it mirrors. When a match ends and its controller is destroyed, the mirror can keep walking the dead controller's layers on its next pass. The mirror should instead notice that the match is gone and simply mirror nothing.

Right now `match` is a plain `GameController*`, set once in the constructor. `pass()` loops over `GameController::LAYER_COUNT` layers and walks each `layer(i)->firstChild` list. Its only guard is the `match &&` test in the loop condition. That test catches a null that was passed in at the start, but not a controller freed later while the mirror still holds the pointer. So after a match ends, `pass()` reads freed memory. I'll change the member to `Reference<GameController>`, which I expect to clear itself when the target dies. The header comment records that intent. Clearing the pointer by hand from wherever matches are torn down would mean finding every teardown path. A self-clearing reference covers all of them.

The constructor initializes the reference to `nullptr` and then calls `set(match)`. I'm probably doing it this way because `Reference` may not construct directly from a raw pointer; that still needs a look. In `pass()` I read `match.get()` once into a local `world` and use it for the whole loop. That keeps one consistent pointer through the walk and keeps the null check where it is. Other places that use `match` as a raw pointer still need checking against the new type. A test should destroy the controller, run `pass()`, and confirm nothing is drawn and nothing crashes. `passes` still goes up on that call.